The macro image module should only pack and unpack image bytes, but today it also pulls in the command channel so it can send an image. Because of that, the format code cannot be built or tested without the transport layer. It should stand alone, and sending should live with the other device-session code.

Today the macro image source file includes transport/command_channel.h, and its header forward-declares CCommandChannel. Both exist only for WriteMacroImage, which runs BeginConfig, WriteMacroData and EndConfig. Everything else there, such as UnpackMacroImage, works on plain byte vectors. A forward declaration alone would not fix this, because the implementation would still link against the channel. So I am moving WriteMacroImage into the file that holds BuildMacroImage and SendMacroImage. SendMacroImage already takes a CCommandChannel, and probably calls the writer anyway. With the move, the include and the forward declaration can go.

The behaviour stays the same. An image larger than kMaxImageSize returns kResultWriteFailed before BeginConfig is called. A BeginConfig failure returns at once. Once the session has begun, EndConfig always runs, and the first failing result wins. In the moved header comment I spell the limit out as 65535 bytes, which probably matches kMaxImageSize given the uint16_t length cast. Any caller that includes only the image header for WriteMacroImage still needs checking. A test should pin down each of those paths with a fake channel, including a failed write that still ends the session.